When the application goes to the background or is minimised, the MDI frame loses track of which document window it is working with. The menu bar switches away from the document's menu, and the document's accelerator keys are lost. Commands routed through the main frame stop reaching the child frame. The window list no longer marks any window. Other behaviour that depends on the active child also breaks until the user comes back. The frame should keep following the window the user was last working in while the program is inactive, so menus, keys, commands and titles stay consistent.

Today the MDI frame asks the QMdiArea for activeSubWindow() wherever it needs "the child". It does this in command routing (OnCmdMsg), in ActiveTemplateId, when SetChildMenu decides whether to refresh the menu, and in the subWindowActivated handler, which passes its argument straight to OnChildActivated. Qt clears the active sub-window when the application is deactivated, but it leaves the current one alone. So while the program is in the background, activeSubWindow() returns null and subWindowActivated fires with null. That null reaches OnChildActivated and the menu falls back to the no-document state. The same activeSubWindow() pattern is used in the menu bar, the window list control, placement code and the shell frames.

My fix is one shared helper in the platform's MDI code, platform::qt::CurrentChild(area). It returns the area's currentSubWindow(), or null when the area is null or that child is hidden. A hidden child is probably one that is closing, and commands should not route to it. On the frame I add a CurrentChild() member that forwards to it. Then every call site that means "the child the frame follows" uses the helper instead of activeSubWindow().

I could filter out the null activation signal and otherwise keep activeSubWindow(). But that would fix only the menu, and command routing would still miss the child. So the subWindowActivated lambda ignores its argument and passes CurrentChild() to OnChildActivated. A null activation during deactivation then resolves to the same child, and the menu stays as it was. TemplateBars needs the same treatment for the accelerator keys. Other users need it as well: the menu bar's GetActiveMdiChild, the window list's checked entry, PlacementFrame's "previous" and "active" checks, ShellFrame's document lookup, routing and title, and the sample frame's close and maximise commands. I also update the comments that say "active child" to say "current".

Tests should deactivate the application with a child open. They should check that the menu and keys still belong to that child and that OnCmdMsg still routes to it. They should also check that a hidden or closing child gives null, and that with no children the helper returns null without crashing.